Materials can be loaded from .mat files but not written back. Anyone editing a material in code has no way to persist the change. I want a material to be writable to a file path, and to a writer already open, so that loading the written file gives back the same names, colour block, values and fourth word.

Today Material::Load reads a version word and skips 8 bytes. Its body overload then reads the five names, the colour block, the three values and the fourth word. Nothing writes that layout. I'll mirror it in two overloads. The path overload opens a FileWriter, writes 17 and eight zero bytes for the skipped span, and calls the stream overload. It returns false on a null path or a failed open, and it closes the writer whatever the result. The stream overload writes each names entry with WriteString, each colour float with WriteF32, each values word, then fourth. It stops at the first failed write. The extra stream overload lets a material be written inside a larger file, the way Skin and MeshNode are getting writer overloads too.

The test should load a material, change colour[15], values, fourth and names[4], then save and reload. Every field should compare equal. A save into a missing directory should fail. I need to confirm that the binary_writer header supplies WriteString, WriteF32 and WriteU32 in encodings Load reads back.